In the scene code dialog and the other code windows, pressing Cancel or the window's close button silently throws away whatever was typed. Users lose edits by accident. Leaving without OK should first ask whether to discard changed code, and say nothing when nothing changed.

Today SceneCodeDialog overrides accept() but not reject(), so Cancel and the close button both fall through to QDialog::reject() and drop the editor contents with no prompt. CodeWindow behaves the same way. The fix is to override reject() in both classes and consult a shared helper, MayDiscardCode, which lets the window go at once when nothing changed and otherwise asks "Discard the changes to this code?" through the dialog service, so tests can answer it. I am not comparing against scene.code. After SetEditorText, I store the editor's own GetEditorText() in opening_text_. That way any normalisation the editor applies to the text cannot make an unchanged script look changed. The header needs <string> for the new member.

The test should pin down four cases. Cancel with untouched code must not ask. Cancel and close with edits must ask once. Answering No must leave the dialog open so OK can still store the edit. Answering Yes must keep the old code and leave the project unmodified.